A child process started through our runner gets only stdin, stdout and stderr, so it cannot hold anything of ours, such as the mirror's lock, past the parent's death. A program killed mid-run then lets a second run or mount start beside the orphaned rclone. Callers need a way to hand chosen open descriptors to the child.

Today run_child strips everything beyond the standard three; TheChildInheritsNoOtherDescriptor pins that down with "0\n1\n2\n". I want the spec to carry a list, `descriptors`, whose entries arrive in the child as 3, 4 and onward, in list order, with nothing else beside them. Callers such as the mirror can then probably pass their lock as descriptor 3, so a killed parent's rclone keeps holding it and a new run is refused until that rclone ends. The existing no-inheritance guarantee must still hold when the list is empty.

The new test has to be sharp about the hard cases. It opens both descriptors with O_CLOEXEC, so they only get through if the runner duplicates them on purpose. It lists them in the reverse of the order they were opened, so the mapping follows the list and not the source numbers. That also sets up a likely collision: a source number can equal another entry's target slot, so the child side should probably move sources clear of 3..n before placing them, or one would overwrite the other. The check reads /proc/$$/fd and readlink of 3 and 4, and it canonicalises the temp folder because readlink reports the resolved path.